Skinned check and radio boxes ignore the skin's morphing setting. When a skin section sets morphing=1, a non-flat box still jumps at once between its normal and hot faces as the mouse enters or leaves or focus moves. Other skinned controls fade smoothly, so these boxes look out of place. The box should fade between the two faces in a few short steps, using the skin's morph kind, in either direction. It should reverse cleanly when the state flips mid-fade. Disabling the box should end any fade and show the normal face. Flat boxes and skins without morphing should behave as they do today.

Today `PaintSkinFace` takes `Hot() || Focused()` and builds the face from either `hotFaceRect_` or `FaceRect()`. `SetMouseInside`, `DoEnter` and `DoExit` each just call `Invalidate`, so every change of state is an instant swap. `LookupSkinDescriptor` reads fonts and rectangles from the `TspDataSkinCheckRadioControl` descriptor but never reads its `Morphing` or `MorphKind`. That is the whole cause: the box has no state between "normal" and "hot".

I will store `fadeEnabled_` when the descriptor exists and morphing is on, but only if the box is not flat. The flat look draws its own default marks and has no skin faces to blend. I also store the morph kind. If there is no descriptor, fading is off and the step count goes back to zero. I keep progress as a whole step count out of five, not a time-based double. That way the factor lands exactly on 0 and 1, and painting can tell "fully hot" from "in between" with a plain comparison. The factor exposed for tests and painting is then just steps divided by five.

The state-change sites currently call `Invalidate`. They will call a small `Refresh` instead. It still only invalidates when fading is off or the box has no skin index. Otherwise it lazily creates a timer owned by the box, set to a 20 ms interval, and enables it. Each tick moves one step towards the current target, which is full when hot or focused and zero otherwise, then repaints. Because the target is re-read on every tick, a leave during an enter fade simply turns around. The timer stops on the tick that reaches the target, so no tick is wasted afterwards. If the skin goes away or fading is turned off while the timer runs, the tick snaps straight to the target.

Painting treats the face as hot only at full steps when fading. Between the two ends it builds the normal face, then a second bitmap from the hot rectangle, and mixes them with `TspEffectBmp::Morph` using the stored kind and the fade factor. At either end, no second bitmap is built.

There are a few edge cases. `EnabledChanged` must stop the timer and reset steps to zero, or a disabled box could keep fading towards a hot face. `ApplySkinChange` on the non-flat path stops any fade before the base class reloads the skin. If the box is hot or focused afterwards, it jumps to full steps so a re-skin does not replay the fade. The base calls in `ApplySkinChange`, `DoEnter` and `DoExit` can run user code that frees the box. So I take `Liveness()` before each call and do nothing further if it has expired. The header needs the timer include, the new members and the step constant.

The test should load a skin with a normal and an active rectangle and morphing=1, then mark the box non-flat. It should check that fading is on and the normal face shows. After a mouse enter, pumping messages should show the factors 1/5, 2/5, 3/5, 4/5, 1 in order, ending on the hot face's colour. After a leave, a mid-fade pixel should match neither face, and the fade should reach 0 with the normal colour back. Finally, disabling after a full enter must leave the factor at 0, still 0 after further pumping, with the normal face drawn.